The shared controls (the yes/no and question boxes' test hooks, the menu bar, the category popups) still live in the app layer's window session. The menus also ask the app's hook list directly which hooks are installed. Both should be reachable from the core session, so the controls can move out of the app layer.

The core Session struct already holds non-owning and shared pointers that the app layer fills in, such as the library, the drag manager and the bank transmits. The controls still reach App::windowSession() for their yes/no hook, question box hook, menu bar and category handlers. The bank menu calls HookList::isInstalled, so core-facing code depends on the app. I add a forward-declared SharedControls, held by shared_ptr as the drag manager is, and a const pointer to a HookProbe::Hooks, left null until something installs it. Keeping these on Session follows the existing pattern and avoids a second global.

Every consumer has to change: YesNoBox, MesQ, MenuBarApp and PopupMenus switch to sharedControls(). The category popup must tolerate missing category names and return early or give -1. Fixtures now install AppHookProbe, and one also installs AppCategoryNames and AppQuit. Tests should pin that the menus' enablement goes through the probe. The hook list should report the probe and the quit as installed.